Three command-line modes (the single meeting run, the forecast-per-heat run and the multi-run statistics) each repeat the same "resume a meeting file or set up a new meeting" logic, including the "Meeting file not found" error. The copies can drift apart. The start-up behaviour and its errors should live in one place and stay the same for every mode.

Today RunSingleMeeting, RunForecastEachHeat and StartingMeeting each branch on options.resumeFile. One branch calls ResumeMeeting and maps Missing and Rejected to errors. The other calls ReadMeetingInputs and then SetUpCommandLineMeeting. Only the single-meeting run keeps the rider database bytes from the inputs. I'll put one shared entry point next to SetUpCommandLineMeeting. It fills a caller-owned Meeting and returns the database bytes, or an empty string when the meeting is resumed. The Meeting stays caller-owned because CommandLineHost binds to it at construction. The host is passed in as a MeetingHost, so the header only needs a forward declaration.

The callers keep their own differences. For a resumed meeting with support set, the single run still reads the database separately. Statistics still applies ComputerSteeredCopy after a resume. Tests should pin down that both error messages stay unchanged, and that a fresh setup still returns the database bytes.